The run summary prints its times inconsistently: the start and stop time show only six significant digits, the end time nine, and large or tiny times come out with exponents such as "1e+09 s". All three times should read alike, to nine significant digits, never in exponent form.

Today print_summary writes the start with %g, the end with %.9g, and the stop time (when a signal interrupts the run) through seconds_text, which is also %g. So a start of 4.85512345678 loses digits that the end time keeps. A stop at 1e9 s, which the time range still allows, prints as "1e+09 s". Changing the format strings to %.9g everywhere would not help, because %.9g still switches to an exponent for 1e9 and for 1e-5. I want one helper next to seconds_text in the numbers code. It counts the digits before the point with log10, prints with %f and nine minus that many decimals, clamped between 0 and 30, then cuts trailing zeros and a bare point. It returns the text with " s" attached, so the summary's format drops its own units. seconds_text stays as it is.

The edge cases are these. Zero has no log10, so it counts as one whole digit. Rounding can carry into a new digit, so 999999999.9 becomes "1000000000 s". A negative value that rounds to zero must read "0 s", not "-0 s". The tests should pin those, plus -1e9, 1e-5 written as "0.00001 s", 99999999.95 written as "99999999.9 s", and ordinary times such as 4.855 coming through unchanged.